Today a window can only be created and shown in one go, so an error box raised by start-up work (such as loading a file) pops up with the main window already behind it. Programs should be able to run start-up steps before the window appears. Also, windows and the toolkit's application object are not cleaned up after the event loop ends.

Right now CreateWindow builds a window from its WindowSpec table and shows it centred on the screen in one call. There is nothing a program can do between building the controls and showing the window: no handlers get bound, and no start-up step runs while the window is still hidden. So a failing start-up step produces its error box on top of an already visible window. I split the work into BuildWindow, which creates the window and its controls hidden, and ShowWindow, which centres and shows a window by name and puts the focus on its first control that takes the focus. I keep CreateWindow as the one-step path for callers that don't need the gap; its body probably just becomes the two calls.

I also add Finalise, to run after RunEventLoop returns. It destroys whatever windows remain and the toolkit's application object. Other modules that hold window state probably need a look. Tests should cover three things: after BuildWindow, WindowExists is true but the window is not shown; ShowWindow gives the focus to the first focusable control; and Finalise leaves no windows behind.